The asset loader reads the manifest and text assets with plain stream opens, while fonts and pictures now go through one shared way of opening regular files. When the manifest or a text asset cannot be read, the diagnostic only says that reading failed, not why. Text and manifest reads should open files the same way every other asset does, and each failure message should carry the reason, so a broken install is easy to diagnose.

Today `load()` opens the manifest with a `std::ifstream` on `dir / "manifest"`, and if the stream is bad it reports "cannot read the manifest in " plus the root and stops. `Assets::getText` opens the entry's path as a binary `ifstream`, copies `rdbuf()` into an `ostringstream`, and on a bad stream reports the id and path. Neither message says what went wrong. Both also bypass the shared regular-file opener that the font and bitmap loaders now use. The font code's comment says every asset is opened once through that opener, and these two readers break that rule.

I'll add a small file-local `readFile(path, why)` next to `state()`. It opens with `RegularFile::open(path, why)`, which fills in the reason when the open fails, and returns `readAll()`. If the read itself fails it sets `why` to "cannot read the file", guarding against a null `why`. Both callers keep their existing messages and append ": " plus that reason. The manifest parser keeps its `std::getline` loop, now over an `istringstream` on the bytes it has read, so its line counting does not change. `getText` now simply returns the optional. Once `<fstream>` has no users in this file it can go. I'm not giving the opener a line-reading interface, because both callers need the whole file anyway.

Tests should check three things. A missing manifest, and a manifest path that is a directory, each produce a diagnostic that ends with a reason. A missing text file's message names the id, the path and a reason. A text asset containing CRLF or arbitrary bytes comes back byte for byte.